The listing command always names a module's functions and the calls to them from its COFF and PDB symbols. There is no way to see the listing as the analysis and the image alone would name it, with exports and generated names. That is needed to judge the analysis by itself and to compare it with what the functions command already does without symbols. A `--no-symbols` option on `list` is wanted.

Today RunList passes `t->sources()` straight into `listing::ListRange`, and the listing's function headers and "Reference To" lines take names from the module's symbols. On notepad.exe that yields names like DIALOG_GOTO_DlgProc and ShowLastError. The functions command already has a no_symbols switch and its own NameOf helper, which tries the export, then the symbol, then the generated name. ModuleAnalyses' FunctionNameIn does the same thing. I'll make that one shared FunctionName in the analysis layer, keep FunctionNameIn as a thin wrapper, and have the functions command call the shared version. That way both commands name functions by one rule.

For `list`, I'll copy the sources and set `sources.symbols` to nullptr when `--no-symbols` is given. That is simpler than threading a flag through the listing code, and it probably leaves the module's names pointer null, so the generated or export name wins. Whether the symbols are still loaded anywhere else still needs a check. The test reruns the notepad listing with `--no-symbols`. It expects the function at 004012C0 headed "notepad.fn_004012C0", and it expects ShowLastError and DIALOG_GOTO_DlgProc to appear nowhere in the output.